A tilt-curve file whose lines end with a lone CR and no LF loses points when it is read. The readers treat a lone CR as a line end, but the piece count treats each piece as one line, so the room sized from it is too small. The count should give every CR-ended line a piece, so that every point is kept.

Today tiltTextCountPieces reads pieces with tiltTextNextPiece and adds one per piece, stopping at kTiltPieceCountMax. The readers end a line on a lone CR just as on LF. A file with no LF at all is probably read as one long piece, or a few, so the count comes out far below the true number of lines, and the curve's room is sized too small. I will keep the piece loop and, inside each piece, count one more line for every CR that is not followed by LF. A CR that closes the piece cannot be checked against the next byte, because that byte is in the next piece. I count it anyway. That may overcount by one for a CR LF that falls across a piece boundary, and overcounting is harmless here.

I will use std::min so that n still stops at kTiltPieceCountMax, which needs <algorithm>. The test should build a file of "**BND" and forty points, each ended by a CR alone. It should check that tiltCountLines gives at least 41, and that reading gives one curve of 40 points whose last x is 40.